Each benchmark executable writes out its own main: it forces the offscreen Qt platform, creates the QApplication, initialises and shuts down Google Benchmark, and sets up the form. This boilerplate is copied into every benchmark and drifts between them. The product-search benchmark should reuse a shared entry point and keep only its own form setup.

Today main in the product-search benchmark does four jobs. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It runs benchmark::Initialize and rejects unrecognized arguments. It makes a FormHost on the stack, creates TForm3, loads the catalogue and resets Form3 for a new order. Finally it runs the benchmarks and shuts them down. Only the form setup belongs to this benchmark. The rest is generic and probably repeated elsewhere. This is the same kind of duplication the test suites are cleaning up by moving the combo-pick steps into PickFromList.

I am moving the generic part into RunBenchmarks in BenchmarkMain.h. It takes argc, argv and a setup callback. The callback returns a std::shared_ptr<void> that keeps the FormHost alive for the whole run, and a null return means setup failed. That keeps the old rule that a failed LoadCatalogue exits with a non-zero code. I use a type-erased pointer, not a template over the host type, so any benchmark can hand back whatever it needs to own.

The order still matters. The QApplication has to exist before the callback runs, and the host has to outlive RunSpecifiedBenchmarks. The helper needs a check on both of these. The ProductSearchKeystroke registration stays as it is.